When a restore of generation 1, 2 or 3 fails, the user almost always hears the same thing: that a program holds the file. That is often wrong. The drive may be full, the user may lack rights, a folder may sit at the file's name, or the backup itself may be open in a viewer, which is currently reported as a missing backup. Worse, if the file ends up gone and the restored content survives only under a temporary name, the user is never told where it is. Each failure should get an accurate message, including the kept file's location.

Today ReplaceWithCopy makes a temporary file beside the target with GetTempFileNameA, copies the generation into it and hands it to the replacer. It reports only three results: done, refused or read-only. RestoreGeneration turns every refusal of the listed file into NotRestored, and the message for that blames a program holding the file. A failed temp name, a failed copy from a full drive, an access denial and a folder standing at the target's name all end up the same way. The generation is first read through FileDateText, and an empty date is treated as NoGeneration. So a backup that a viewer holds open looks like no backup at all. The worst case is when the replace leaves the target gone and the final rename also fails. The temp file is kept, which is correct, but the user only gets the generic refusal and has no idea where the content went.

I want the system's error code to reach the point where the result is decided. MakeTemp and Copy become steps of FileReplacer alongside Replace, each returning 0 or the error code. That keeps them system-backed in normal use and lets tests inject a full drive or a refused temp name. I map error codes to causes in a small function. Sharing and lock violations and mapped sections mean a program holds the file, so NotRestored keeps that meaning. The disk-full codes become DiskFull, access denied becomes NoRights, and anything else becomes a plain Failed, which no longer names a cause. Replaced then carries a RestoreResult instead of its own enum, plus the kept path, and RestoreGeneration returns a RestoreOutcome with that path so the report can name it.

Some cases need their own handling. A folder at the target's name is detected up front as TargetIsFolder. A folder where the user may modify files but not create them refuses the temp name. In that case I check whether the target opens for writing. If it does, a plain copy over it is the only thing that still works. If it does not, I report the sharing violation when that is the cause, and otherwise the temp error. When the replace has left the target gone, a scanner may be briefly holding the fresh temp file, so the rename into place is retried within the same retry budget as other busy files. If it still fails, the result is Stranded with the temp path. I also add REPLACEFILE_IGNORE_ACL_ERRORS to ReplaceFileA, because shares that do not grant WRITE_DAC would otherwise force the rename fallback and lose the file's identity.

For the generation itself, ProbeFile returns the date and the error. A sharing-type error becomes GenerationInUse rather than NoGeneration.

RestoreGeneration also stops reading the global SelectedPath and takes the path directly. FindSelectedEntry needs to return the entry, probably as an optional, so the command can pass entry->path along. That way, no path left over from an earlier lookup can leak in. The message table needs new texts for in-use, disk full, no rights, folder, failed and stranded, and the stranded text has a head and tail around the path. I move the failure messages into a separate reporting function so that the command itself stays short. A stranded copy of a newer generation is reported as Stranded rather than PartlyRestored, because the user has to act on it.

Tests should pin down several things. A generation held exclusively should produce the in-use message. An injected temp error with a writable target should still restore through the plain copy. An injected copy error of disk full should give the disk-full result and leave the file unchanged. A refused replace that deletes the target while briefly holding the replacement should succeed after the retry. A refusal that leaves the target gone and the rename failing should report Stranded with the existing temp path. The test replacer's leaveBehind callback needs the replacement path for that.